The batch command-line tool runs every step of a process list, but the test comparing it with in-process execution checks only that it exits cleanly and prints one line per step. Nothing confirms that the geometry it produces matches the in-process result. The batch tool can now write its result to a document file with `--output`. The comparison test should use that. It should load the written document and check that its total volume matches the expected one in size and material states, so the tool's real output is pinned down and not just its console chatter.

Today the comparison test builds the expected TotalVolume in-process, with the global thread pool capped to the requested thread count. It then launches CELLFORGE_BATCH on the same list with `--threads 2`, waits up to 300000 ms, and asserts a zero exit code, empty stderr and as many stdout lines as `file.steps()`. That proves the steps ran, but not that they produced the same volume. The batch tool now accepts `--output`, and the neighbouring batch tests exercise it (including `--input` and the 3 and 4 failure exit codes), so the comparison can go through the file the tool writes.

I'll put the output path next to the list in `m_dir`, named after the list with a `.cfw` suffix, and pass it before `--threads`. After the existing process checks I'll load it with `Model::Persistence::loadDocumentFile` into a fresh `Model::Document`. That uses `ArchiverRegistry::standard()` and a `MaterialReconciler` over an empty `MaterialTranslationTable`, so it goes through the same loading path a user's document would, not a hand-rolled parser. That needs the four persistence headers included.

The test should require `result.ok` and exactly one object in the document. It should then require that the object casts to TotalVolume, so a wrong object fails clearly. Finally it compares `sizeX`, `sizeZ` and the per-voxel `states()` against `expected` and `expectedStates`. I only compare X and Z sizes, as the in-process checks probably do. The existing stdout-line check stays, since the tool should still report each step.